When a dialog's answer, its "unanswered" handling or its teardown callback throws, for example out of memory while replying to a page command, the exception unwinds into GTK's C callbacks. Such failures should be logged, and the dialog should still close normally, not crash the shell.

Today `Pending::on_response` calls `pending->answer(response, dialog)` directly, and `~Pending` calls `unanswered()` and `gone()` directly. All of these run from GTK signal handling or closure release (`release` deletes the Pending), so an exception from any of them propagates through C frames. Since the destructor is implicitly noexcept, a throw there likely ends in terminate. The answer callbacks probably build replies and allocate, so `std::bad_alloc` is a realistic cause.

I want each callback to be contained. In `on_response` I catch everything around `answer`, emit a `g_warning`, and still call `gtk_widget_destroy` so the dialog goes away. In the destructor I route `unanswered` and `gone` through the `guarded` helper, which I believe comes from `shell/main_loop.hpp` and is why that include is needed. I should check that it takes a description plus a callable and logs on failure. I keep the `answered` flag set before calling `answer`, so a throw does not also trigger `unanswered` later. A test should make `answer`, `unanswered` and `gone` each throw, then check that the dialog is destroyed, a warning is logged, and that `gone` still runs after `unanswered` throws.